When a 32-bit Wine test is skipped, the explanation misleads. The skip says 32-bit x86 code cannot run under Wine here. Often the real cause is that the `wine` script names a 32-bit loader that is not installed. On Debian that loader is wine32:i386, and it goes missing when the i386 package index could not be fetched. The script then falls back to 64-bit Wine. The skip and its reason should say plainly that 32-bit Windows programs cannot run here, and should name the missing loader.

Today `Wine32Loader` searches the `wine` script for absolute loader paths. It returns the first one that exists. The first one that does not exist goes into `named`. When `named` is set, the function returns an empty string instead of `wine`. `Runs32BitX86Code` checks `named` before it ever looks at the loader, and reports "Wine's 32-bit loader … is not installed". The doc comment and the skip macro frame all of this as "32-bit x86 code cannot run under Wine". That wording hides the usual cause, which is a packaging gap. The CPU is not the problem.

I want the out-parameter to carry its meaning in its name, `missing`, and the comments to explain why the loader can be absent and what the script does then. The special empty return can go, so the function always falls back to `wine`. The caller already gives the missing-loader branch priority, so what the function returns in that case does not matter. One behaviour shifts. Once `missing` stops being guarded by an emptiness check, it holds the last absent path named in the script, not the first. Either one is a correct thing to report, so I accept that.

The reason string becomes "the 32-bit Wine loader … is not installed (Debian: wine32:i386)". In the header, the doc comment for `Runs32BitX86Code` and the text of `PELLAN_SKIP_UNLESS_HOSTING_RUNS` both need to talk about 32-bit Windows programs. A test should pin down two things. A script that points at an absent absolute loader path gives false from `Runs32BitX86Code`, with that path in `why`. A script whose named loader exists leads on to the `--version` start.